One QtDialogHost test checks two unrelated things: the browse dialog, where accepting a new name returns it and cancelling returns nothing, and whether the About box opens with its expected title and closes on Escape. This mixing makes failures harder to read. The test should cover only the browse dialog, and its name should say so.

The test BrowseDialogAcceptsANewNameCancelGivesNothingAndTheAboutBoxCloses builds a QtDialogHost from res::MainDialogTemplate(). It runs chooseFile twice, once accepting and once cancelling. Then it registers an OnModalDialog handler that records the window title and presses Escape, calls host.showAbout(), and expects the title " About Vexlo". If the About check fails, the failure is reported under a browse test, and the About behaviour has no test of its own. I am taking the About part out of this test and renaming it BrowseDialogAcceptsANewNameAndCancelGivesNothing. The browse loop, the temporary folder and the wanted path stay as they are.

Deleting the About assertions outright would leave showAbout untested, including its exact title with the leading space. So that check probably needs to live somewhere else, either in its own test or in another file that changes alongside this one. I need to confirm it still exists there. It should keep pinning down that the modal title matches and that Escape closes the box, so showAbout returns and the test does not hang.